The framework has no way to read a string from the program's own resources as GBK text, and no way to get the current local date and time as a formatted string. Grid printing probably needs both, for page headings and footers, so callers can use them.

Today the Win32 helper header offers only a few things: class registration, system colours, the wheel scroll setting and the hourglass scope. Nothing there loads a string resource or formats the clock. Everything else in the grid handles text as GBK std::string, so both new helpers should return that. For the resource, I call LoadStringW with a buffer length of 0. That hands back a read-only pointer into the resource itself, and the text is not terminated. So I build the wide view from the returned length and convert it with gbk::FromWide. A missing id, or a zero length, gives an empty string.

For the time, I fill a std::tm from GetLocalTime, set tm_isdst to -1 and run strftime into a 128-byte buffer. strftime returns 0 when the result does not fit, so an overlong result comes back empty. tm_yday stays zero, so %j and similar codes would be wrong. That is acceptable for "%c", but it should be documented or filled in. The header also needs <string>, and the implementation needs <ctime> and GbkText. Tests should pin down: an unknown id gives an empty string; a known resource round-trips, including non-ASCII text; a "%Y" format yields the current year; and an oversized result yields an empty string.